Today a run record keeps the whole upload manifest, the base, inside its one JSON file. For a large upload that file is big and slow, and every caller pays for it, listing runs included. The base should live apart from the record, so that listing and the "run still on the GPU host" note read only the small record. The base must stay private to the user and be refused with a reason when it is unusable.

The record file now holds the record and every manifest entry together, each entry as a keyed object. Its size limit is set for a whole manifest, 256 MiB. So `listRuns` and `mentionRunsLeftIn` parse the full manifest only to show a host and folder. My plan is to split the two. The record keeps its ".json" file, now capped at 1 MiB. The base goes into a ".base" file beside it, with its own format tag and a 512 MiB cap. Each entry becomes a compact array: name, sent, the local status, and then, for a sent entry, the member fields with a null hash where there is none. `readRunRecord` gets a flag so that those two callers skip the base. The format tag changes too, so the record parser and `parseBase` need their own refusal cases.

This test checks privacy. The folder must be 0700, and the record, ".shown" and the new ".base" must be 0600. The test loosens the json and then the base, one at a time. Each must make the read fail with "other users", and each is set back to 0600 afterwards. A final read succeeds, which shows that restoring the mode really clears the refusal. Whether the reader checks the base's mode as it does the record's still needs a look.